The strategic planner tests only check single steps in isolation: a landing being achieved, an explorer being ordered, a search attaching an attack. Nothing plays a seat's opening turns the way the game actually starts them. That is a carrier waiting off a continent with a settler, goods and a scout aboard, and units that really move. A regression anywhere along the chain from landing to expedition to founding could go unnoticed. I want a test that plays the first turns from that start and requires that the seat's first colony stands on the continent within ten turns.

The existing StrategicPlannerTest cases drive goals by hand. They call AttachChild and SetGoalStatus, then inspect homeCell, UsedSlots or FindChildGoal. That is fine for checking individual transitions, but no movement happens and no turn loop runs. So there is no check that the pieces compose. A landing has to set everyone ashore, the expedition has to pick up the settler, and a founding has to actually produce a colony thing. What's missing is an end-to-end scenario over real turns.

I'll add a GameStartTest fixture derived from StrategicPlannerTest that uses the turn-playing helpers from the planning fixture header. That means SeatTurns::UseSeaAndLowland in SetUp and SeatTurns::PlayTurn per turn. Reusing that header seems better than building a second turn driver inside this file. The request list has to be freed in both SetUp and TearDown so that leftover requests from other tests can't leak in or out. To detect success I need a small OwnColony helper that scans the thing list for a kKindColony owned by seat 0. Nothing in the existing fixture queries that, and keeping the helper local to the test class avoids touching shared code.

For the scenario, I flood the map and lay a 31 by 31 block of cleared lowland at cells 40 through 70 in both axes, then reveal everything. The start position goes at cell 37,55, just west of the land. A leader unit acts as the carrier there, holding a settler that carries a commodity lot with 200 gold and 50 wood, and an explorer. The lot's flags must be cleared, and the node trees are rebuilt before the first turn. On turn 1, CreateRootGoals must return exactly one root goal. I assert that rather than expect it, because nothing downstream is meaningful otherwise.

The loop runs turns 1 through 10 and stops early once a colony exists, setting the turn number each time. Ten turns is a deliberate bound. It should be generous for a carrier three cells from the coast, while still catching a planner that stalls or loops. After the loop I assert that a colony exists. Then I convert its world coordinates to cells with WorldInt and kWorldUnitsPerCell and check that the cell lies inside the land block. That also rules out a colony founded on the start tile or somewhere in the sea. Printing x,y on failure makes a misplacement easy to diagnose. Edge cases to consider: the colony could appear at the block boundary, which the inclusive bounds accept. The owner check should also ignore colonies belonging to other seats.

Separately, one existing EXPECT_EQ on UsedSlots runs past the line length, so I'll wrap it without changing its meaning. I also need to confirm that the planning fixture header actually provides SeatTurns with the helpers I use, and that it coexists with the colony planner fixture.